Whether a simulation type uses dynamic exchange is decided by a hard-coded range of type numbers inside the spectrum calculation. Nothing else can ask the question. The group table, for example, needs per-item answers for items of mixed types. The answer should come from the shared type traits and be covered by their test.

Today the spectrum code has a private IsDynamicType that checks type numbers with three ranges: 15–33, 35–38 and 40–43. Both FillLineList and CalcSpectrum use it to route to CalcDynamicSpectrum and to drop sticks. The group table now builds rows per item type and must decide whether rate rows exist, but it cannot reach that helper. The other traits (HasCouplingTree, HasExchangeMatrix) already read flags from the type table. So I am adding an IsExchangeType that checks a kTypeExchange flag. The flag still has to be set on the right types, and the numeric helper has to go.

The test needs to show that the flag set matches the old ranges exactly. That is types 15 through 43 with 34 and 39 left out. I am adding it as a new case in the existing trait table, which already probes every type from -1 to kSimTypeCount. That also covers the out-of-range types at both ends, which must report false.